The default state tree built by the parameter base keeps its own hard-coded counts: tracks, snapshots, blocks, steps, chain steps, step-mode steps and chord notes. It also uses the grid track count for the number of chainers and for the number of step-mode tracks. These numbers only match the data models by coincidence. If a model's size changes, the tree silently goes out of step with it, and saved state and the runtime data no longer line up. The tree should always have exactly the shape the data models define, with each section sized by its own model.

Right now the anonymous namespace at the top of the file declares fixed constexpr counts, including numTracks, numChainSteps, numStepModeSteps and numChordNotes. createDefaultMainTree builds its nodes from them. The chainer loop runs c from 1 to numTracks, and the step-mode track loop runs t from 1 to numTracks. initializeEuclidModeTree walks the step-mode tracks with that same bound. So three separate concepts, grid tracks, chainers and step-mode tracks, share one number. None of the counts is tied to the classes that actually hold the data. A change to KevaGridModeData, KevaGridModeChainerData or KevaEuclidModeData would not reach the tree.

I'll keep the local names, because the rest of the file uses them, and set each one from the static counts on the model classes. That requires including the three model headers. I'm adding separate numChainers and numStepModeTracks constants and switching the three loops to the bound that fits them. I could delete the local constants and write the qualified names inline, but that scatters long names through the tree builders. Keeping one block that maps tree shape to model shape reads better. I need to check that each model exposes these counts as compile-time statics. If any of them is only an instance value, the constexpr initialisers won't compile.

Tests should check that the default tree has the same number of chainer children as KevaGridModeChainerData::numChainers. They should also check that the step-mode root has KevaEuclidModeData::numTracks children, and that initializeEuclidModeTree touches each of them. The parameter-base test harness is also being simplified to derive from the main engine's base instead of stubbing every AudioProcessor override.